When the signature search finds a file whose format walk gives an end, every later file hit inside that range is dropped as an inner hit. That is right for a tar or a photo, where the walk checked the whole structure. It is wrong for a damaged file whose claimed size runs over bytes the walk could not check, such as a WAV's data chunk, an MP4's last box or a TIFF's raw strips. Real files that were written over that space are lost, and the damaged file keeps a size it does not have. Hits in unchecked stretches should be listed. A hit there whose own format walk holds should end the covering file where that hit starts. The results must be the same with one worker or many.

Today DeliverInOrder keeps a single cover range, coverStart_ to coverEnd_, taken from the walked file that reaches furthest. Any file hit of typeId above 29 that lies strictly inside this range is counted in innerHits_ and thrown away. The covering file is delivered at once with its full claimed size. The searcher is being changed so that a Hit also carries the stretches its walk left unchecked, relative to the file. That lets me tell apart the parts of the file whose structure was checked from the parts that are only claimed.

My plan is to keep those stretches in absolute terms in coverUnchecked_. A hit inside the cover but outside every unchecked stretch is still dropped. A hit inside an unchecked stretch is listed. If that hit was itself walked, it shows the covering file's claim is false, so the cover is cut at r.offset. The covering file gets the size r.offset minus coverStart_, and its checked part stays its own. An unwalked hit such as an RTF is listed but cuts nothing.

Because the covering file's size can change after it has been seen, its record can't go to the sink straight away. I hold it in held_, along with every other type's records at the same offset, while it has unchecked stretches. Held records are released with their claimed size in two cases: once a hit reaches coverEnd_, and at the final flush through DeliverParsedLocked(all). Records with typeId 29 or lower, such as boot sectors and file-system structures, keep passing through. RunSearch has to clear both new members for each run. Delivery already runs in block order under gate_, so the cut should be the same for one worker or many.

A test should plant a WAV whose data is claimed past a later file and check three things. A walked file inside the data gets listed and ends the WAV at its own start. An RTF inside it is listed but does not shorten the WAV. Hits inside checked structure still count as inner hits. Each of these should be compared across worker counts.